When a filter is too thick, the spectrum refusal names the largest thickness that would work. Today that promise is not checked. Typing the stated value might still be refused. It might also give a spectrum in which some bins have underflowed into subnormal fluences, so their digits are lost. Typing a little more might produce a different limit. The thickness a refusal names should be exactly the last one that computes. It should give a clean spectrum there and be refused 0.1 mm above with the same figure, because users act on that number.

The refusal names the filter that attenuates most in the bin the filters attenuate least, together with a largest thickness. That thickness is the optical-depth bound of kLargestOpticalDepth turned into millimetres and floored to 0.1 mm. Until now the problem was built after the computation had failed. If the depth was not over the bound, the user got only kCannotCalculate. Nothing ties the stated limit to what the computation accepts. A bin whose fluence falls below the smallest normal double also keeps its garbage digits. ScaleToMaximum then divides that bin by the maximum like any other. The companion work makes the depth test decide the refusal up front and zeroes bins below std::numeric_limits<double>::min() before scaling. This test pins the resulting contract on the shipped tables.

I drive everything through ComputeSpectrum rather than calling the limit helper. That way the round trip is what a user sees. First I type 1e6 mm and read the limit from the fault's second parameter. Then I type that limit, and the spectrum must compute. Then I type the limit plus 0.1, formatted with GeneralText to 15 digits as the message would echo it. That must be refused, and the parameters must be exactly the typed text and the same limit, so the figure is stable. Because the limit is floored to a tenth, a tenth above it must exceed the bound.

For the underflow check I multiply each scaled bin back by unscaledMaximum. The result must be either exactly zero or at least the smallest normal double. I cover 30, 100 and 150 kV with aluminium and 100 kV with copper, so both ends of the voltage range and a second material are exercised. The test needs <limits> and the number_text header.